On the comparison screen, pressing Tab first lands on the scroll area itself instead of on the page's controls. The page can also be scrolled past its last element into blank space. Tab should go straight to the controls, and the page should end at its content.

The comparison page sits in a QScrollArea with a widget-resizable column. Right now the scroll area keeps its default focus policy, so it takes a Tab stop of its own before any real control on the page. Since the view already scrolls to whichever control holds the focus, that stop does nothing useful. I'll set the scroll area to Qt::NoFocus. Keyboard scrolling of the area itself goes away, but I still need to check that the viewport event filter and the scrolling to the focused control keep working.

The column layout ends with addStretch(1). A stretch is one more layout item, so the column's spacing is added after the last real element, whether that is the change list or the DeepScanBanner when the result is truncated. The page can then scroll into that gap. If I drop the stretch and align the layout to Qt::AlignTop, the content stays packed at the top with no trailing gap. A test should check that the first Tab lands on a page control, and that the column's height ends at its last element, with and without the banner.